The puzzle is getting undo and redo of its edits on Ctrl+Z and Ctrl+Shift+Z. Each step records the changed bytes of the puzzle record twice: once as they were and once as they became. That doubles what a long history holds, which matters most for steps that rewrite most of the record. Each step should keep only one copy of what changed. Undoing and redoing must still give back every earlier state exactly.

Today TRecordDelta keeps, for each run, a size_t offset and two strings, Before and After, of equal length. Redo writes After into the record and Undo writes Before. So every changed byte is stored twice, each run carries two string objects, and Size() counts only the byte content, not the per-run overhead. That doubles the memory of the history the app is about to keep, and it is worst for the largest step, where the whole record is rewritten. The copies are not needed. At any moment the record itself holds one side of the change, so the delta only has to hold the other side. If Difference stores before's bytes, then swapping them with the record's bytes is the undo. Swapping again is the redo. One Exchange replaces Undo and Redo. It takes the delta by non-const reference, since the delta changes with every step. This is sound only if steps run strictly in stack order, which the undo stack already enforces.

I am also packing all runs' bytes into one string and shrinking Offset and Length to 16 bits, with a static_assert that the record fits. Size() now counts the run table as well, so the bound on the history is honest. The test should check a single typed letter: one run at offset 72 that holds "O". It should also check that two squares 5 × 23 bytes apart give two runs, and that undoing every step and then redoing every step gives back each recorded state byte for byte.